The web build reports a timer's state by asking the window whether it is enabled. That answer can be true after the window has been unloaded, or for a control that is not a timer, even though the engine would ignore such ticks. The page should run its timers exactly when the game itself would tick them, so the web view, the desktop view and the engine agree. The page also no longer needs the "failed" word.

Right now WebGame::timerEnabled forwards to table_->window.isTimerEnabled and is bound to JavaScript as "timerEnabled". The engine's tick, however, also refuses to act when the window is Unloaded or when the control's kind is not Timer. The desktop GameWindow repeats part of that rule by hand. So the web page can keep a timer running, or start one again, after unload, because the flag the game left on the window is still set. I'm moving the rule into Game as a single timerRuns query that tick uses as well. Each view then asks the game instead of re-deriving the answer, and WebGame::timerRuns forwards to table_->game. I'm renaming the binding to "timerRuns" rather than keeping the old name, so the page's JavaScript has to switch to the new name; I still need to check every caller there. The "failed" entry comes out of pageWords; I should check that nothing on the page still looks it up.

A test should pin down three things. An enabled timer reports false once the window is unloaded. A non-timer control always reports false. And timerRuns agrees with whether tick actually acts.